The LX200 control window gives no way to tell whether page 0 is moving the telescope at the moment. Page 0 moves it when a direction or focus button is held, during a focus loop, and during the park countdown. Other parts of the program, such as the new telescope-sharing server, need to know this so they do not interfere with motion started from the panel.

Page 0 already exposes focusLoopRunning and parkTimer, so a loop or the park countdown can be read from them. A held direction or focus button leaves no trace in its state. press() draws the button pressed and sends the command, and focusStart() sends the focus commands, but nothing records that the press is still going. I'll add two private flags, directionHeld_ and focusHeld_, and a public const movesTelescope() that ORs all four conditions. The control window can then combine it with page 3's running() state.

The risk is flags that get stuck. I set directionHeld_ in press() after the direction command is sent, and focusHeld_ in focusStart(). I clear both at the top of release(), whatever point the button comes up at, because the press is over even if the pointer has left the button. halt() clears the direction flag and stopFocus() clears the focus flag. A test should check that the query reads true while a button is held and false after release, after halt, and after a focus stop.